The PNG renders of the table window that the offscreen test keeps when PELMARK_PNG_DIR is set (table-1040x796.png and table-800x600.png, copied into docs/) show only the bare table. Anyone reading the docs never sees the score board that appears at settlement. The kept renders should also show a filled-in score board over the table, centred and translucent the way the settlement shows it. The pixel checks in the tests should still read the plain table, so their expectations do not change.

Right now Render sets up the scene and renders the table form offscreen with toolkit::qt::RenderForm. If PELMARK_PNG_DIR is set, it saves that same image to the given directory and then returns it to the tests, which check pixels on it. I want the saved PNG to include the score board. The pixel tests must keep reading the table on its own. So the overlay goes onto a copy of the image, and the image Render returns stays untouched.

The board comes from hand::Score on the client. I fill it with plausible settlement content so the picture shows something real. That means three player names in ID, the room and hand details as item lines in State[p], and a final gold figure in State[p + 4]. I clear each list first so a second render, at the other scale, does not stack duplicate lines. I render the board with RenderForm and paint it with a QPainter onto the copy, centred on the table's width and height. The opacity is taken from hand::ScoreForm::kAlpha / 255.0 so it matches the settlement's translucency. I should probably confirm that this constant exists and is public, and that Width() and Height() return the board's real size.

I choose to composite in the test rather than show the board inside the real table form. Showing it in the form would change what the pixel assertions see at both scales. Filling the board does change the client's state after the first render. That is probably harmless, since each test sets up its scene again, but I should check that nothing later reads the board. The header comment needs updating so it says the kept renders include the score board. Beyond that, a visual check of both regenerated PNGs is enough.